The log pipeline's public functions in `app_lib` still use snake_case names such as `make_log_plugin`, `format_log_line` and `install_log_pipeline`. The shell's other plugin factories, like `makeOpenerPlugin`, `makeUpdaterPlugin` and `makeProcessPlugin`, use camelCase. Callers wiring up the shell therefore mix two naming styles in one builder chain, which reads badly and makes the API harder to guess. The log pipeline's functions should follow the camelCase convention, for example `makeLogPlugin`, and behave exactly as they do today. Every caller and test should move to the new spelling.

The log pipeline header declares its whole public surface in snake_case. That covers `make_log_plugin`, `format_log_line`, `crash_forwarding_to_client`, `make_stdout_target`, `open_log_file_target`, `make_crash_forwarding_target` and `install_log_pipeline`. The types and constants around them, `LogPipeline`, `CrashForwarding` and `kLogFileRestartSize`, already follow the project's camelCase and PascalCase style. So do neighbouring factories like `shell::makeOpenerPlugin`. In `run()` the builder chain goes `.plugin(shell::makeProcessPlugin())` and then `.plugin(make_log_plugin())`, and that mismatch is what I want gone.

Nothing is broken functionally. The need is consistency, so the change should be a pure rename with no change in behaviour. Each function keeps its signature, its comments and its body. `formatLogLine` still produces "[YYYY-MM-DD][HH:MM:SS][target][LEVEL] message" in UTC. `openLogFileTarget` still creates the folder and restarts the file above `kLogFileRestartSize`. `installLogPipeline` still sets the facade's sink with the filter at Debug. The plugin's `setup` and `LogPipeline::write` only need their internal calls updated.

I could keep the old names as inline forwarding wrappers or mark them deprecated for a while. These are `app_lib` internals, though, and the callers are probably all inside the project. Keeping both spellings would leave the inconsistency in place for anyone reading the header. A clean rename, with every call site updated at once, is simpler. The compiler catches any call site I miss, because the old declarations disappear.

On scope, the panic hook installer moves to `installPanicHook` at the same time, in both `run()` and the panic test harness. `initialize_crash_reporter` and `identify_user` stay snake_case for now. Call sites like `identify_user("user-1")` and `initialize_crash_reporter(...)` remain as they are. That leaves some mixed style between the crash-reporting and log names. Renaming those is probably worth a separate look, but it is not part of this. `handle_command` and `setup_app` in `run()` also keep their names here.

The call sites to update are the header, the source file with its definitions and the plugin's `setup`, the main `run()`, the panic test harness and the log pipeline tests. In the tests, every `open_log_file_target`, `install_log_pipeline`, `make_stdout_target`, `make_crash_forwarding_target`, `crash_forwarding_to_client`, `make_log_plugin` and `format_log_line` becomes its camelCase form. The shorter names change line lengths. The zero-padding check in `LineLayoutIsUtcWithTargetAndLevelWord` gets reflowed by the formatter, and the `setup` initializer list now fits on one line. Those are whitespace only.

The tests should keep pinning down exactly what they pin today, with unchanged expectations. That means the UTC line layout with zero-padded fields, a fresh log file only above 40000 bytes, and clear errors when the folder or file cannot be made. It also means each level reaching its targets and lines from many threads never interleaving. A panic inside a target must not deadlock, and the plugin must fail the build when the log folder is unusable. Because no assertion changes, the tests passing after the rename confirms it is behaviour-neutral.